Every dialog that fills its own results window repeats the same four-step ritual: begin the run, check the window was loaded, set up a guard that ends the run on an early exit, then mark the run filled and show the results. These steps are separate, so a dialog can forget the guard or the "filled" mark, or can pass the wrong window. I want a dialog's run to be one object. It should begin the run, be tested for a loaded window, end the run if the dialog stops or throws, and show the results with the filled flag in a single call.

Today a filling dialog calls BeginRun to get a ResultsWindow pointer and checks it for null. It then builds a separate RunEndGuard from that pointer. At the end it calls SetRunFilled and then ShowRunResults, with a plot list or without one. The guard's destructor calls EndUnfinishedRun only when the window is still the run's fresh window, so a normal ShowRunResults makes the guard a no-op. The TwoSamples, PolynomialRegression, OneSample, ReferenceInterval and Linearity dialogs all follow this pattern. Nothing ties the guard to the BeginRun call, or SetRunFilled to the show, so the obligations sit in each caller.

I plan to fold all of it into one non-copyable FilledRun. Its constructor calls BeginRun, explicit operator bool reports whether the window loaded, and operator-> gives access to vaSpread1 and RunOutliers. Two Show overloads, with and without a plot list, set the filled flag and call the matching ShowRunResults. Show is const so that callers can write `const FilledRun results(...)`. The destructor keeps the old test: if the window is non-null and still the current fresh run, it ends the run. Wrapping BeginRun this way removes the window where BeginRun is called but no guard exists. A scope-guard lambda or a helper function would still leave the two calls separate. The header's usage comment for case 2 needs to show the new form.

Edge cases: Show must not be called when the run is false, because it dereferences window_ without a check. Every caller returns early on !results, so this holds. A StopRun that throws before Show must still end the run through the destructor. Tests should cover three things. Show(true, plots) shows exactly the named plots. Show(false) leaves the set unfilled. And a run that is destroyed without Show still ends exactly once, with nothing further when Show already ended it.